When the program starts with stdin, stdout or stderr closed, files it opens for its own use can land on descriptors 0–2. The terminal's output then goes into the log or crash file, or that file gets read as input. Allegro's X connection can take one of these numbers too. The library's own descriptors should never occupy the standard numbers.

This header declares the descriptor helpers, such as WriteToDescriptorWithoutWaiting and PollNow. Today the code opens files with plain open(). Examples are the FIFO or terminal reopen in WriteToDescriptorWithoutWaiting, the regular-file openers, and the crash log's /dev/null fallback. open() returns the lowest free number, so with a standard descriptor closed, one of these files becomes 0, 1 or 2. Anything printed to stdout then goes into it.

I am adding two functions, both declared here. The first takes an already-opened fd. If it is 0–2, it moves the fd with F_DUPFD_CLOEXEC above STDERR_FILENO, closes the original, and keeps errno. Wrapping each open is simpler than tracking every call site's flags. The second fills closed standard slots with /dev/null at startup. The program cannot wrap opens it does not control, like Allegro's X connections, so those slots have to be taken first. These /dev/null descriptors stay inheritable, because standard descriptors pass to child programs. Tests should check that files opened with fd 1 closed come back above 2 and close-on-exec, and that the fill step leaves 0–2 pointing at /dev/null.